The start-up notice screen, frmOharra, is built from the whole Program object. It reaches through it for the display, the beep, the resolution choice, the cover screen and ending the run. That ties the notice to every other screen and service: it cannot be built or tested without the full program, and it pulls in the program and cover headers. The notice should depend only on what it actually uses, which is moving between screens, the saved resolution choice and the display. Its behaviour must stay exactly the same.

Today frmOharra takes a Program& and passes it to ProgramForm. Every service it needs goes through program(). It calls program().Beep() on start. It reads program().display() for the screen size, for the cover geometry, for ChangeDisplaySettingsExA, for setFitted and for returnSize. It reads program().resolution() and calls program().rememberResolution() when the box is ticked. It calls program().portada().show() to reach the cover and program().End() to quit. So the notice includes app/program.h and frmPortada.h, and it knows the concrete cover window. That is the coupling I want gone.

ProgramForm now takes a Navigation and a FormHost in place of a Program, and Program itself implements Navigation. Navigation offers openCover(), end(), beep(), resolution() and rememberResolution(). Those cover every program() call here except the display. Nothing in the navigation interface provides the display, and it would be odd to put it there. The notice is the screen that actually switches modes, so I pass DisplayMode& directly to the constructor and keep it as a member named display. Every program().display() call becomes display, with no change in meaning.

I could have added a display accessor to Navigation, but that would widen an interface every screen sees just for one form. I could also keep a Program& beside the new arguments, but that defeats the point of the change. Passing the one extra dependency explicitly keeps it visible at construction. Whoever builds frmOharra, probably Program, must now pass itself as both Navigation and FormHost, plus its DisplayMode. I still need to check that construction site and update it.

The behaviour must not change. start() still beeps first, then resets ResAldatua and Bertsioa. It computes the size from the display's twips divided by twipsPerPixel, then compares against designSize and the current choice. changeMode still uses CDS_FULLSCREEN. toCover now calls navigation().openCover() instead of showing portada directly. I need Program::openCover to do exactly what portada().show() did. If it does anything more, such as hiding other forms, the order relative to hide() on the notice could change. displaySwitched and restoreDisplay still require ResAldatua == -1 and a returned size. cmdOnartu2 restores the display before calling navigation().end(), and that order matters so the mode is given back before everything goes. end() is documented as ending at once without unload steps, which matches the old End().

The edge cases worth keeping in mind are these. The switch call can fail, or the display may already have the size, and then ResAldatua is reset to 0 and the screens are fitted. The box may be unticked, and then no choice is remembered. toCover may run while the form is not loaded, and then hide() is skipped. None of these paths change, but each now goes through a different object, so a wrong binding would show up there.

A test can now build frmOharra with a fake Navigation, a stub FormHost and a DisplayMode. It should check that start() beeps. It should check that the notice goes straight to the cover when the size is already the design size or a choice exists. It should check that keepResolution sets fitted and calls openCover, and that a ticked chkEzGaldetu records the choice through rememberResolution. Finally, cmdOnartu2 should restore the returned size when it was switched, and then call end exactly once.